The AIFF parser and its sibling container parsers (CAF, WAV, MP4, and the shared PCM file parser) do not match the project's formatter settings. Some lines run past the column limit, short case labels are split across lines, and trailing comments are spaced inconsistently. I want these sources brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs only show real edits.

In `AiffParser::run`, three places differ from what the formatter would produce. The `State::Lost` case puts its single `return failed(...)` on a separate line, though the style seems to allow short case labels on one line. The `readCommon` check crams the init-statement, the condition and the return onto one over-long line. The `startData` call is aligned to the open parenthesis with a ternary that spans two lines. The same patterns show up in the other parsers: the `Lost` case in CAF, WAV and MP4, the long `if (...) return failed(...)` lines, the `std::min` expression in the packet-table state, and the CAF `if/else` that assigns `skipRemaining_`. `PcmFileParser::startData`'s signature now fits on one line, the `pcm_.start` call needs wrapping, and the trailing comment on `leadIn_` in the AIFF header has extra spaces before it.

I am reformatting rather than hand-editing, so every file ends up in the formatter's canonical output and not in yet another hand-picked layout. Doing all the parsers together keeps them consistent, since they share the same `run` loop shape. Nothing semantic changes: every condition, offset expression (for example `soundChunkSize_ - 8 - leadIn_` and the `& 1` padding flag) and return stays as it is. So the existing parser tests should pass untouched, and the only thing worth confirming is that running the formatter over these files afterwards produces no further changes.